The demo device's I/O map needs 14 output bytes instead of 12. The monitor test that checks "add from map" row counts still expects the old 34 rows, so it will fail once the map grows. It must be brought in line.

The monitor test opens frmSetAndGetMBVal and clicks BtnAddFromMap. It then asserts that TblSignals holds one row per byte of the demo's map: 22 input bytes plus 12 output bytes, 34 rows. Clicking the button a second time must leave the count at 34, so duplicates are not re-added. The demo's output area is probably being widened to 14 bytes elsewhere. That makes both hard-coded counts wrong, along with the comment that explains them.

I keep the literal numbers and do not try to derive them from the map at runtime. Those fixed numbers are what would catch a wrong map size. I update the comment to "22 input bytes, 14 output bytes" and change both expected counts to 36. The first output row stays at index 22, "DEVICE 1 Polling out[0]", because the inputs come first and their count is unchanged. The row-0 name, owner and type checks, and the empty raw value before any read, stay as they are. The second click still pins down that no duplicates are added.